The failure memo of the backtracking matcher only uses its cheap bit sets for failures whose key carries no loop passes. Each row holds one bit per node and case state. Any failure that saw a loop pass goes to the hash table, even when the node sits in a small loop group whose passes could be encoded in a few bits. Nested loops therefore send most of their failures through the slower, size-capped table. The goal is for such failures to also get a bit of their own per position, with results unchanged. The tests should be kept in step with this.

Today `FailureMemo::Start(base, nodes, passWords)` sizes both bit sets at `nodes * 2` bits per row. `HasPlain`, `AddPlain`, `HasAtEnd` and `AddAtEnd` index a row by a `nodeCase` value. A node and its case state are the only things that pick a bit, so a failure carrying loop passes cannot be placed there. Those failures go to the table, whose stride is `2 + passWords` words and which forgets when it reaches its cap. For the nested-loop inputs the memo exists for, that probably covers most of the entries, and it is the slow path.

The plan is to let the program analysis hand out columns. A column names a node, a case state and, for a small loop group, the pattern of passes of that group's loops. The analysis is the new component and loop-group work on the program side, with `ProgramInfo::memoColumn` and the fold bits. The memo then stops knowing about nodes at all. `Start` takes a column count, and the bit rows are indexed by column.

I considered keeping `nodes` as the parameter and multiplying inside the memo. That would force the memo to understand folded groups. A group's width in columns depends on how many of its loops get folded, so only the program side can lay out the columns. Taking a plain column count keeps `BitRows` a dumb position-by-column grid, and its growth and rebasing logic need no change beyond the names.

One edge case is a program with no columns. `Reset` with zero `rowBits` would make every position land on bit `column`, with no room per row. So I clamp the row width with `std::max<size_t>(columns, 1)` for both `plain_` and `atEnd_`, the same way the table stride already clamps `passWords` to at least 1. The rebasing path in `Add` computes `(pos - floor) * rowBits + column` and checks that word against the cap. That check already covers the whole column offset and not just the row's first bit, so wide rows from folded groups stay within bounds. `AtEndTag` and the clearing of `atEnd_` on a new end tag do not depend on what a bit means, so they carry over untouched.

Callers must change with this. The walker has to compute a column from `memoColumn`, adding the case bit when the program switches case and the folded passes when a group folds. Walks that have no column still go through `PassesHere` into the table. The place that calls `Start` has to pass the total column count the analysis produced, not the node count. Uses of the old `nodeCase` naming in other files also need a look. The header comment should describe the sets as position by column and point at `memoColumn`.

For tests, the existing `FailureMemoBits` case that pins the rebasing bug speaks in nodes. With `Start(0, 40, 1)` it got 80-bit rows. Under the new meaning the same rows need `Start(0, 80, 1)`, and the expectations keep their bit arithmetic. Adding at column 70 after rebasing lands at bit 150 and must be dropped under a 16-byte cap. Column 10 lands at bit 90 and must be kept. Beyond that, matching tests over nested loops should confirm that folding passes into columns never changes a match result.